The xlsx read-back helper describes numeric cells with only six significant digits, so a large exported money figure such as one in the millions with fen reads back rounded. Tests then cannot check that exported cells hold exactly the figures the grid shows. Numbers should be described exactly.

`describe` turns a numeric cell into "number:" plus `QString::number(value.toDouble())` plus the format. That default is 'g' with precision 6. Small amounts like 816.67 survive, but anything with more than six significant digits is rounded. So a test that exports large money figures and compares them against the grid or footer either fails for no real reason or cannot see a real mismatch. Date-formatted cells take their own path and do not need to change.

I want the shortest text that converts back to the same double, which is `QLocale::FloatingPointShortest` as the precision. A fixed 'f' precision would add trailing zeros and tie the text to one number of places. A precision of 17 would show binary noise such as 0.10000000000000001. Whole numbers keep printing without a decimal point. I should still check whether any existing expectation relied on the six-digit rounding. A test should pin a large figure with fen, for example over a million, reading back digit for digit.